A compressed packet can arrive cut short: a broken transfer or a full disk can leave any prefix of it on disk. What happens when such a packet is expanded is not pinned down. Whatever the cut point, the packet's bytes must never be lost or half-replaced, and no stray files may be left beside it. Where the lost tail holds only trailing bookkeeping, the packet should still expand whole and silently. A remnant too short to be recognised as compressed should be left as it is. Otherwise the run should end with the archiver's message.

ExpandPacket takes the packet name and either expands it in place or ends the run by throwing ProgramExit after recording a message that starts with kPrefix. The neighbouring tests cover damaged data and a member named like the packet. Nothing yet checks a packet that is simply short. Truncation is the most likely damage in practice, so I want every cut point covered. I still need to check that the expansion path really handles each one, especially that it recognises a file that ends early instead of reading past it.

The packed layout, as far as the existing helpers build it, is an archive mark, a member header, the data, an end byte, and then a record-sized copy of the header record. That gives three classes of cut. A file of 4 bytes is shorter than the mark, so it must not be treated as compressed at all and must come back byte-for-byte with no messages. A cut anywhere from just after the mark up to inside the last data byte loses real content, so the run has to end with the archiver's message and leave the cut file untouched. A cut that removes only the end byte, or part or all of the header record copy, loses nothing needed, so the packet should expand to the original plain text with no messages.

I will drive this from a single table of named cut sizes under SCOPED_TRACE, not nine near-identical tests. I compare contents with EXPECT_TRUE so a failure does not dump binary. After every case I check that Names() lists only CRT.ZMP, which confirms that no temporary or member file survives either the failure or the success path. The data and tail offsets are derived from packed.size() and kRecordSize, so they follow the real layout rather than hard-coded totals.